The file opener feeds dropped and command-line ILDA files into the one process-wide frame model. It cannot work against any other frame model, so tests and alternate setups cannot give it a model of their own. It should use whichever model the application hands it, like the pages do.

Today FileOpener keeps only the ildaFileTab pointer. In openPaths it reads each ILDA path through frameModelInstance().setIldFileName, which is the global accessor. The frame model is moving away from being a singleton: main now builds an AppObjects holder, and frameSetModel can run over sets passed in or sets of its own. So the opener should be given the model rather than reach for a global. I pass a frameSetModel pointer into the constructor next to the file tab and keep it in a member. A forward declaration in the header is enough, because the header only holds a pointer.

The constructor needs two arguments now, so I drop explicit. A null model means no ILDA file counts as read, and ildaFilesOpened is not emitted for them. publishContextObjects has to pass the model both to the opener and to the "frameModel" context property. A test should build an opener over its own frameSetModel, open a path, and check that this model, not a global one, received the file.